When a shred is killed after moving a file aside under its private name but before finishing, the next run's recovery is meant to finish the job. If another program has written to that file since it was overwritten, the new data was never overwritten. Removing it would silently destroy content the user never asked to shred. Such a file should be given back its original name. If that name is taken meanwhile, it should go to a restored name beside it, and nothing should be reported as a problem.

Today a shred that dies at the movedAside step leaves one file under a private name in its folder. The recovery pass (SecureEraser::finishInterrupted) picks it up at the next start. My concern is a file that has been appended to or otherwise changed since its overwrite. Whatever was written afterwards is real user data that no overwrite pass touched, so finishing the removal is wrong. The model side is getting a written reason and a leftBeforeNote, which tells me the recovery must tell these files apart from plain leftovers. It probably does that by comparing against what the overwrite left, but I still need to check how the detection is done.

I prefer restoring the name over re-running the overwrite. A fresh overwrite would still destroy the new data, and the user content rule points to keeping it. When the original name already holds a new file, I must not clobber it. The restored file goes to "a.txt (restored by Nimbral)" instead, and the newcomer stays untouched.

The test forks a child and sets the setAsideStepHook to SIGKILL itself at Step::movedAside. The parent asserts the child died by signal and that exactly one private name remains. It appends "written since", optionally recreates a.txt with "new", and runs finishInterrupted. I want to pin down that the returned list is empty and no private names remain. The returned or restored content must end with the appended text, and in the taken case the new a.txt must keep "new". I loop over both cases, resetting the environment each time.